Running tavelon-cal with no arguments prints today's calendar text, but there is no way to see the sticker face, its labels, or a given moment from the command line. Bare tavelon-cal should show the main face for the local time now. The calendar text should stay reachable as `tavelon-cal today`. Face commands should also take an explicit moment.

Right now the no-argument path calls RunToday. RunToday reads the local time through a private LocalTimeNow helper that returns an optional std::tm, builds a year_month_day from it, checks the lunar range and prints TodayCalendarText. The new face commands need the same local clock, but they work in sticker::Moment, which has a today date and a timeOfDay duration. So I want one public LocalMoment in today.h that returns an optional sticker::Moment built with MomentOf. The face commands and the calendar command can then share it instead of each calling localtime again. LocalMoment clamps tm_sec to 59, so a leap second does not produce a moment that does not exist. It returns nullopt when localtime fails.

RunToday becomes RunTodayCalendar. It takes its hour and minute from timeOfDay, converted to whole minutes. The range check and the exit codes stay as they are. The no-argument dispatch moves to RunMainFaceNow, and FaceCommands joins the command groups. The calendar command group probably still needs to be wired to the renamed function, so I should check it. Tests should pin down that a failed clock gives "the local date is not available", the leap-second clamp, and the hour and minute split from timeOfDay.